Finding the next autolink candidate in the memo's bitmap window walks the 64-bit words one at a time until it reaches a non-zero one. This happens both when continuing from a position inside the current window and when searching a freshly filled window. On long text where link marks are sparse, most words are empty and that walk is wasted work on a hot path. I want the next marked position found without visiting every empty word, with exactly the same candidates and positions returned as today.

Today `find_link_candidate` masks the current word below the offset, then loops `while (bits == 0 && ++w < words)` over the rest of the window, where `words` is derived from `window_end_ - base_`. `find_in_windows` does a similar loop from word 0 after each `fill_window`. Both cost one load and test per empty word, and sparse text is the common case. `fill_window` already zeroes the whole `window_` array with a fixed-size fill on purpose, because it is cheap.

I'll keep a small summary mask alongside the window, one bit per 64-bit word that holds any set bit. It is reset in `fill_window` next to `window_.fill(0)`. Every place in `fill_window` that sets a window bit must also set the matching summary bit. That part is the easy one to miss, and I still need to check each marking path. With the mask, `find_in_windows` takes the lowest set summary bit with `__builtin_ctz` and then the lowest bit in that word. `find_link_candidate` first tries the current word as now. If that word is empty, it masks the summary with `~std::uint32_t{1} << w` so only strictly later words remain, then jumps straight there. Because the mask is a 32-bit value, this only works if the window never spans more than 32 words, meaning `kWindowBits` is at most 2048. Otherwise the shift by `w` and the mask itself break. I should check that, and preferably add a static_assert.

Tests should compare results with the old behaviour. Cases to cover: a candidate in word 0, one sitting after several empty words, one in the last word of the window, a `from` in the middle of a word whose later bits are clear, and a window with no marks that forces a move to the next window. That last case must also check that no summary bits from the previous window are left behind.